Callers that need the location and size of every attachment in a catalog have to query each ordinal separately, walking the chunk list again each time. They need all attachment positions and lengths from a single pass. They also need a clear signal when the list is cut short.

Today the header offers ReadAttachment and AttachmentLength, both keyed by ordinal. Code that needs every attachment calls one of them once per ordinal, and each call probably reopens the catalog and walks the "ATTD" list from its start, which makes a full scan quadratic. Neither call reports where a chunk's data sits in the file, so a caller cannot seek to it directly. I'll declare a small span struct holding offset and length, with a defaulted equality operator so tests can compare vectors. I'll also declare a function that fills a vector indexed by ordinal from one FindFirst/FindNext walk. The offset is the chunk's self position plus the header size.

For the return value I'll return true only when the walk ends cleanly, by end of list or no such tag. A catalog with no attachments then gives true and an empty vector. An open failure gives false. A broken list gives false and keeps the spans read before the break, so callers can still use the partial result. Tests should cover an empty catalog, several attachments whose spans match AttachmentLength per ordinal, an unopenable path, and a list truncated in the middle.